The C++ sources don't share a consistent layout. Long calls run past the column limit, constructor initialisers and wrapped arguments are laid out in different styles from file to file, and include lists are not sorted. Reformat the code, including the CLI device session and the tests, to the project's formatter style. Behaviour must stay exactly the same, so that later changes show only real edits.

In the CLI device session, the constructor's initialiser sits on its own line even though it fits beside the signature. The SimulatedMouseSession construction in open() breaks its arguments by aligning them under the opening parenthesis, and the trace-file error message is one long line. The tests have the same problems. There are over-long QVERIFY and make_unique calls, a one-line struct, include blocks out of alphabetical order, and a trailing comment pushed out of alignment. All of this is layout only. I'll run the formatter over the files rather than hand-tweak each spot, because hand edits would drift again. The result is a short initialiser kept on the signature line, long argument lists either broken after the open parenthesis with a continuation indent or aligned under it, .arg chains moved onto their own line, and sorted includes.

Nothing semantic may move. The simulate branch still resets m_sim after a failed load, and the trace file still opens with WriteOnly, Append and Text. Reordering includes could in principle expose a hidden dependency on include order, so the test targets need a rebuild to confirm they still compile. No new test is needed. The existing CLI and window tests passing unchanged is the check that this is purely a reformat.